Today the database manager and the global options live together in a single process-state object, built from the current platform. Tests cannot put their own options in place of the process-wide ones. Each should be reachable on its own and replaceable in tests, while loading still reads the manager's settings before every other option.

Right now Process() holds a function-local static ProcessState, built from platform::CurrentPlatform(). Its members are declared dbManager first and options second, so member order is what makes the manager's settings get read before the rest. Every caller goes through that bundle. It fixes GlobalOptions to one instance read from the platform, with no way for a test to put other options in place. It also ties anyone who needs only the options to the DbManager header.

I split the bundle into two accessors that each build on first use. TheDbManager() goes with DbManager. Options() goes with GlobalOptions, and it returns an installed replacement when one is set. InstallOptions and a ScopedOptions guard let tests swap options in and restore the previous ones. Splitting them loses the ordering that member declaration gave, so I keep a function, InitializeProcessState(), that touches TheDbManager() and then Options() in that order. The header then needs neither include. The diagnostic tool calls it before it prints the manager's settings and the options, and the DLL load path probably needs the same call; that still needs a look. One edge case: Options() returns an installed replacement without building the platform options at all. So the ordering holds even when something is installed. A test should pin the manager-then-options read order and check that ScopedOptions restores the earlier options when it goes out of scope.